The control's MousePointer is only checked at the message level. Existing tests look at what WM_SETCURSOR returns and what SetCursor holds. Nothing checks the cursor the user actually sees when the mouse moves over the control's window. That cursor comes from the Qt widget the window lives in. I want a test for it across a sequence of settings. MousePointer 0 should show the form's cursor. 13 should show the library's brush. 99 without an icon, and a refused value such as 50, should both leave the cursor already shown.

Today the Messages tests send WM_SETCURSOR straight to the control. MousePointerNinetyNineWithoutAnIconLeavesTheCursor checks that the answer is FALSE and that the current cursor handle is unchanged. That proves what the procedure answers. It does not prove what the widget hosting the window ends up showing, because the platform layer turns the procedure's answer into a Qt cursor on the widget. A FALSE answer must leave the Qt cursor alone, and the default answer must fall back to the parent's cursor. I plan to rely on a shared helper, testing_support::CursorAfterMove. It moves the mouse over a widget and reports the resulting Qt cursor shape. The window-layer tests will use the same helper. Reading the real outcome through it beats reimplementing the mapping in each test.

The test first sets Qt::CrossCursor on the form so the default is something other than an arrow. It then walks a sequence of MousePointer values. With 0 the move shows the cross. With 13 it shows a bitmap cursor. With 99 and no icon it stays a bitmap, so the earlier brush is kept rather than reset. Setting 50 is rejected with error 380, and the bitmap stays. Going back to 0 restores the cross. The order matters because the "left as it was" cases only mean something after a non-default cursor has been shown.